Datasets whose update table has no declared key cannot be edited at all today: opening them for writing fails with "Tabela de actualizare … nu are cheie declarata." Such tables, like small parameter tables, should be writable. Only the one row that was read should change, even when several rows look alike. Separately, NOT NULL columns that have a default should still refuse an empty value that is actually written to them, before it reaches the server.

Right now `validateKeys` returns an error as soon as `m_updateTable` is set and `m_keyColumns` is empty, so a keyless table can never be written. I am dropping that refusal and keeping the check that each declared key column is present in the query. The row condition is the part that needs thought. With no key, an UPDATE that matches on values could hit several identical rows. So the condition for a keyless row has to name it by every value it was read with, plus its ctid, and touch only one row. A column can serve that purpose only if equality on it holds. Timestamp, time and interval values lose microseconds in transit, and json, xml and point have no equality. Those columns have to be left out of the condition.

The catalogue now also reads `a.attnotnull` into a new `notNull` field. `required` still means NOT NULL with no default and no identity. When a new row leaves a NOT NULL column that has a default unset, the default fills it, so that case is fine. An empty value that is assigned or edited is sent anyway and the server refuses it, so `checkRequired` should catch it first. Tests should pin down four things: editing one of two identical keyless rows changes only that row; an emptied grid cell on a defaulted NOT NULL column is refused; leaving that column unset on insert is accepted; and a query that lacks a declared key column still reports it as missing.